The UI test harness can't follow a program across a restart: tests build the program once in the constructor and can't start it again to check that remembered settings, such as recent files, survive a restart. Tests also can't see the window that shows a file on disk. Both need covering now that the program has recent files and that window.

Right now the StartedProgram constructor builds the Program in its member initializer from interaction, clock and a URL callback that records opened addresses. Program now also takes a QSettings reference, which MainWindow needs for the recent-files menu. The harness has to pass one in, probably from a settings holder that lasts longer than any one Program, so that values persist between runs. To test persistence I need to start the program a second time in the same fixture. So I'll move construction into a restart() method that the constructor calls. It first resets the old program, so its windows close before the new one is built. Then it builds the new one with settings.settings, advances the clock by 3000 and activates the main window the way it does today.

The window that shows a file on disk also has to be reachable. I'll override showFileOnDisk in WindowInteraction. It keeps the ScriptedInteraction record of the file and also forwards the file to the main window if findMainWindow finds one, so a test can check both the recorded call and the real window. Tests should pin down two things. After restart the recent menu still lists what was opened earlier. Asking twice to show the same path reuses one window instead of opening a second.